If a user names one of the program's own output files (the report, either histogram plot data file, or the plot script) as a sample data file, the run overwrites that input. A failed or interrupted run can also leave output files half-written. The run should refuse, with a clear message, to start when an input would be overwritten, and output files should only appear once they are complete.

Right now `count_samples` only opens and counts both sample files. Nothing compares them with the outputs, and the later steps write the report and plot files straight to their names. I want the text writer to stage output files and put them in place only when `text::commit_text_files` is called. The writer test should pin this: a file closed but not yet committed does not exist. That makes the app responsible for committing at the right moments. In `make_histograms`, the two plot data files and the plot script must be committed before `plot::run_plot_program`, because the external plotter reads them by name. In `write_report_file`, the report must be committed after both histogram sections are written.

For the overwrite guard, name matching is not reliable because of paths and links. Comparing device and inode is, so I'm adding `input::stop_if_output`, which takes both sample names and the list of output names. It stops with "x1: data file would be overwritten by the output file <name> - terminate", or x2 for sample 2. I call it at the end of `count_samples`, after both files have opened and been counted, and before anything is allocated or written. Output names that do not exist yet simply cannot match. Tests should cover a sample file that is the report file, and one that is reached through a different path to the same inode.